The program mishandles a database file that is empty, removed or replaced while it runs. An empty file where the database should be must be reported as empty and left untouched, and the program ends because it cannot work on it. A database removed under a running program must be reported as gone to any window opened afterwards, and the program keeps running. A database put back in its place must be reported as new at the first write and used from then on. Making a table for the first time on a full disk must say the disk is full and not end the program.

When a table is first opened and has to be made, `TableGateway::openFile` treats a lock timeout as something to report before carrying on. It reports it with `kMsgTransaction`, marks the gateway `kUnusable`, and leaves the next use to try again. Probably any other failure there goes to the fatal path. That means a full disk or a vanished database, met while making a table, probably ends the program. I want both cases to go the lock-timeout way instead.

A full disk during table creation is the same kind of passing trouble as a held lock, so I report `storage::kDiskFull` through the same `kMsgTransaction` branch. A file removed under us, `storage::kFileReplaced`, is not a transaction problem but a reading one. I report it with `kMsgRead` and also leave the gateway `kUnusable`, so other windows keep what they already hold. I could have widened the fatal path with more messages, but a removed file or a full disk is something the user can fix without restarting. Ending the program would throw away open windows for no reason.

The empty file is different. Nothing useful can be done with a zero-length database, so that case stays fatal. The message must name the problem ("está vacío") rather than a generic open error. The file must also stay untouched. Creating tables into it would quietly turn an accident into a fresh empty database.

The replacement case follows from reservations. `PrepareNewRecord` currently calls `CancelPendingInsert` on any leftover reservation and ignores the result. If the database under the gateway has been swapped, that cancel fails. The first new record should then report the failure and return `kNotDone` rather than start on a stale state. The next call should work against the file now in place. The same guard covers a cancel that fails on a full disk, which the other test for reservations exercises.

The tests for this file need to pin down several things. For the empty file, `ReadNext` returns `kUnusable`, exactly message 26 is shown and recorded as fatal, the text contains "está vacío", and the file size is still zero. For the removed file, tables made first, then `talvor.db` deleted, a fresh `station()` reads `kUnusable`. It shows exactly message 1 containing "ya no está", nothing is fatal, and the file has not been recreated. For the replacement, I build a complete database as `otra.db` and rename it over `talvor.db`. The first `PrepareNewRecord` on the original set gives `kNotDone` with message 4 mentioning "reemplazado". The second gives `kDone`, an insert succeeds, `RecordCount` is 1, and nothing is fatal. The header comment and the `<fstream>` include (used to make the empty file) change with it.

Inside the existing full-disk test, I add a case where a table not yet made is first read while the disk is full. It must return `kUnusable` and show exactly message 24 with "Disco lleno". I clear the shown messages afterwards so the later insert, reservation and unit-of-work cases still see only their own messages.